A snapshot scheduled at time zero in a scenario does not capture what Awning shows once it has started. It should be taken only after the app has launched, and it should show the full menu bar strip, the same as a snapshot taken at any later time. Scenario authors need a reliable "as launched" picture to check the first frame. The tests should also pin the idle tint's bottom edge to a concrete brightness rather than just "darker than the plain bar", and confirm that the reopen command reaches the running app.

The scenario runner reads lines that start with a time. Commands at time zero, such as screens, menubar, desktop and default, set up the world, and they have to run before Awning launches so that it starts against that world. My guess is that snapshot falls into the same pre-launch group, so a snapshot at zero shoots the world before the app is there. I want a time-zero snapshot to be deferred until after the launch step, while the setup commands keep running first. The trace that play returns records "launch". The test can therefore assert that "launch" appears before "start.png" in the trace, and that the image is the full 1440 by 24 strip.

I am choosing to order snapshot after launch, rather than asking authors to write it at time 1. Authors will naturally treat zero as the starting point. Shifting the event would also push later commands out of step. Snapshots at later times should behave as they do now. The tall-bar case that clips to the screen must still give 100 by 50.

While I am here, I want the idle overlay test to be sharper. It currently only checks that the bottom row is more than 20 grey levels below plain. I will pin it near 192, within 8, because that is what the dark bottom edge should come to at the idle opacity of 0.2. That guards against a wrong opacity that still happens to darken the row. I am also adding a row to the command table that checks "1 reopen" reaches the host. The check casts kit::host() to HeadlessHost and expects an activationCount of 2, because Awning already activates once at first launch to show its settings. I still need to confirm that the headless host counts activations, and that the first-launch activation really occurs in this fixture.